The sine-wave glyph that the Painter draws inside a circle uses a hand-typed, truncated value of pi. Use the standard library's exact constant instead, so the wave spans a true full period and no magic number is left in the drawing code.

Right now the Painter builds a polyline of 17 points (k from 0 through 16). Each point's y offset is radius * 0.35 * sin(2 * 3.14159265 * t). That literal is a truncated pi. The error is tiny, so the last point at t = 1 lands a hair off zero and not exactly back on the centre line. The bigger issues are readability and the risk of someone copying the wrong digits later. C++20 offers std::numbers::pi in <numbers>. It is the obvious replacement: exact to double precision and self-describing. I prefer it over defining a local constant or using M_PI, which is non-standard and needs a platform macro.

I need to include <numbers> next to <cmath>. The longer expression also needs the push_back call re-wrapped. Nothing else about the shape changes: the x span stays at ±0.6 radius and the amplitude stays at 0.35. Any test would only need to check that the endpoints sit on the centre y within floating tolerance. It is also worth confirming the build is already on C++20.